One struct is described as "the program-wide state that the pages and dialogs read and write". It holds the run counters, the champion, both quiz boards, the menu group counts and the best-menu table in one place. Every page and test reaches into it directly, so nothing owns its own data. Tests poke fields by hand, even building record rows themselves instead of signing a pupil in.

The run, the champion, each quiz board and the best-menu table should each belong to their own object. The shared struct should keep only what the record operations need. The aim is that ownership is clear and behaviour is exercised through real operations.

Today SharedState owns everything: MenuRecords, CurrentStreak, PlayerBestStreak, ChampionName and ChampionStreak. It also holds the two QuizBoards, selected through board(level), plus MenuGroupCounts, BestMenu and NameText. Because it owns the quiz boards, it includes the quiz header. Callers take state() from the Classroom and write whatever they like.

I want the quiz boards and group counts out of here. Run, Champion and the best-menu table become their own objects, owned elsewhere. The record operations (loading, saving and the streak file) still read and write the streak and champion fields under their old names. Rewriting all of that code at once is risky, so I plan to keep those names as references. CurrentStreak and PlayerBestStreak refer to Run's current and best, ChampionName and ChampionStreak to Champion's name and run, and BestMenu is a reference to the composer's table.

Reference members mean a copied struct would still alias the first one's objects. A constructor must also bind all five references, so I delete copying and assignment and take Run, Champion and BestMenuTable in the constructor. Forward declarations of Run and Champion are enough in the header. The quiz include and board() go away. NameText stays a plain string.

Callers have to change as well. Tests move to the Classroom's own accessors: quiz(level).board(), champion(), streakFilePath(), and recordChampionIfBeaten(level) in place of the two scoreboard updates. A probe reaches the records struct where a test still has to set a field. Fixtures should sign a pupil in from a real record file rather than fill MenuRecords by hand.

Tests should pin down that the champion and run seen through the accessors match what the record operations wrote. They should also check that each quiz level's score line changes only on its own board.